When I switch away from the Pong screen, whether back to the list or to settings, the game keeps running in the background even though it can't be seen. Leaving the game screen should pause it, and coming back should resume the same game rather than starting a new one.

Right now togglePong and showSettings only switch which screen MainWindowController shows. The "pong" widget is created once and kept, and the screensToggle test already checks that it is not rebuilt. But nothing tells the game to stop when its screen is hidden, so its field probably keeps ticking while the user reads mail or changes settings. The pause belongs at the point where the controller changes screens. Every exit from the game screen, to the list or to settings, needs to pause the field, and entering the game screen needs to resume it. Tying this to widget visibility alone would be more fragile than doing it in the controller, though I still need to check how PongView and PongField expose starting and stopping.

The test should get the view as a PongView and check field()->running() at each step. It should run on first entry and stop on toggling back to the list. When re-entered it should be the same object and running again. It should stop when settings takes over, and at that point the view should also be hidden. That covers both ways out of the game screen and the resume path.